The desktop app's screens preview uploads its picture to an OpenGL texture with its own inline generate/bind/filter/upload code. Other parts of the view code probably upload pictures the same way, and the duplicated logic is likely to drift. The screens texture should go through the shared picture-to-texture upload path while still being clamped at its edges when scaled to the window.

Right now DesktopApp::uploadScreens makes the window's context current, generates screensTexture on first use, binds it, sets linear min filtering and clamp-to-edge wrapping, and calls glTexImage2D with picture's width, height and RGBA pixels before unbinding. Most of that is generic picture-to-texture work. I'd rather call a shared helper in view/textureUpload.h that takes the picture and the existing texture name and returns the (possibly newly generated) name, so screensTexture stays reused across calls. The assumption I rely on is that the helper leaves the texture bound, since the clamp-to-edge parameters are set right after it and only take effect on the bound texture; that still needs a check.

I keep the wrap settings here rather than in the helper, because clamping is specific to this use: the texture is scaled to the window and its edges must not blend with the opposite ones. I'll note that in a comment. Whether the helper still sets the linear min filter is worth checking too. A test should confirm the texture name is reused on repeated uploads and the preview renders unchanged at its edges.